When a general is transferred to another city, the transfer fee is checked only when the transfer starts. If the player spends gold while picking the destination, the move still goes through and is paid with gold they no longer have. The fee should be checked again when the destination is chosen. If it can no longer be paid, the move should be refused: the "broken" sound and the general's surprised voice play, no gold is taken, nothing is sent, and the destination list stays open.

The chosen general should also be remembered by his roster id rather than his position in the list. A reorder or removal while the choice is pending should not then land on the wrong person.

Today TransferGeneral stores the general's list position in world.chosenGeneral and asks for the fee once, up front. Pressing Enter on the move list in GarrisonTarget mode then trusts that check. Gold can drop in the meantime, and the list position can come to point at someone else. The city-attack picker has the same two problems. There I am switching its line values to roster ids and asking the land price again in ConfirmGarrison. The transfer flow should follow the same pattern: chosenGeneral holds GetId(). When the destination is confirmed, I resolve the id back to a position with something like OwnGeneralPosition and refuse if he is gone. I then re-read the profile's gold against the fee before anything is deducted or sent.

Checking only on the server's answer is not enough: by then the request is already out. The refusal has to happen before the message is sent, and it must leave listMode as GarrisonTarget so the player can still act. The existing test now expects chosenGeneral to equal the mover's id.

The new test stations a general and starts the transfer, then drops gold to 4 and presses Return on the chosen cell. It pins down five things: the "broken" sound plus the mover's surprise voice, gold staying at 4, duty staying at 0, the mode unchanged, and nothing sent.